The adapter core builds the simulated vehicle itself, so it depends directly on the vehicle code and cannot open a device stack without it. Devices configured for a simulated vehicle must still get one, but the adapter should stay free of that dependency.

Today makeStack includes the vehicle header. When the entry asks for a simulated vehicle and both the CAN and J1708 attach functions exist, it constructs a Vehicle with the clock, both attachments and a callback that pushes a J1850 message into s->j1850. That ties the clients layer to the vehicle. My plan is for the adapter to hold a factory that builds a device's nodes, guarded by m_. The entry-point file registers the simulated vehicle factory once, through a function-local static in RP1210_ClientConnect. Connect is the only path that builds stacks, so registering on first connect is early enough, and a static initialiser runs only once even when threads race.

The adapter passes the factory the entry, the clock, both attach functions and a J1850 callback that takes raw fields and builds the message itself. The adapter now checks only that a factory exists and that CAN can attach. The simulatedVehicle and J1708 checks probably move into the factory, and I need to confirm that they do. I also need to confirm that connect reads nodesFactory_ while holding m_. A test should show that a stack opens with no nodes when no factory is set. It should also show that a flagged device gets its vehicle through ClientConnect.